The Dropbox backend allocates and frees memory directly through the C library. It does this in the argument-escaping helper, the API call path and elsewhere in the module. As a result, its heap use cannot be routed, counted or fault-injected as one unit. Every allocation and release in the module should go through a single Dropbox-level allocation layer, so that ownership is consistent and allocation failures can be exercised in tests.

Right now orvel_dropbox_args_text builds its escaped copy with malloc. It then releases the original text with free. orvel_dropbox_api_call frees args_text with free in two places: before each attempt rebuilds the header arguments, and at the exit path. The other Dropbox sources use a mix of malloc, std::malloc, calloc, realloc, strdup and their free counterparts. Nothing pairs a block with the allocator that made it, and there is no single hook for counting or failing allocations. I am moving everything onto the orvel_dropbox_malloc/calloc/realloc/strdup/free family.

I could wrap only some sites or interpose at link time. But pairing matters: a buffer from orvel_dropbox_malloc has to be released by orvel_dropbox_free. The text that orvel_dropbox_args_text frees comes from its own earlier call, which needs a look to confirm which allocator it uses. args_text is later freed by the caller, so the helper and the call path must switch together. The path-cache, error-object, upload and path-evaluation code changes the same way. Blocks handed out by jansson still need their own release. A test should fail the wrapper allocation in orvel_dropbox_args_text and check for a null return with no leak. It should also confirm that repeated attempts in the call loop free each args_text exactly once.